The filter screenshot taken of the database window does not show filtering well. Today the word typed into the filter box is simply the first word of four or more letters found in a shown name, cut to six letters. That word may match only one row, or every row, so the picture shows little narrowing. A status bar message can also end up in the shot. The filter picture should show a filter that visibly narrows the list, with a clean status bar.

WriteFilterPicture currently walks the names, splits each one on spaces, and keeps the first part of at least four characters, lowercased and truncated to six letters. Splitting only on spaces lets punctuation stay glued to a word. Taking the first qualifying word makes the choice arbitrary: it may match a single row, or every row, and then nothing visibly disappears. What I want is the word that narrows the list the most convincingly. That means one held by as many names as possible but not by all of them.

So I lowercase each name and split it on runs of anything outside a–z and 0–9. I collect each name's words of four or more characters into a set, so a repeated word counts once per name, and tally them in a map. Then I pick the word whose count is highest while staying strictly below names.size(). Because the map is ordered and I only replace on a strictly greater count, ties go to the alphabetically first word, so the picture is deterministic. If every candidate appears in all names, or there are none, word stays empty and the filter is cleared. That is acceptable, though the shot then shows no narrowing. I also clear the status bar message before grabbing, so a leftover message does not end up in filter.png. The column-width capping and the Created property display elsewhere probably need a fresh look in the pictures too. A test should check that the chosen word filters out at least one row and leaves at least one.